HyperLabel and FIELDSPEC sit in the gui namespace and header, yet they describe data-layer field metadata that servers, layouts and table upgrades depend on. They should live in the data namespace instead. Then non-GUI code stops depending on gui, and the layout test's label check still matches.

Today HyperLabel and FIELDSPEC are declared under platform::gui and come in through the gui fieldspec header. The vexaserv server layout code includes that header and pulls both types in with using-declarations, so data code depends on the GUI layer just to label fields. I move them to platform::data and update every reference: the include path, the using-declarations in the layout sources, and the expected value in the PM_DBLayoutDescribesAndBindsEveryField test. Genuinely GUI types such as platform::gui::StatusBar, used in the upgrade code, stay where they are. I rename outright rather than leaving a gui alias behind, because an alias would keep the dependency alive and hide the stale callers I still need to find.

The test pins down that layout.label() equals a platform::data::HyperLabel built from Symbol("PM_DB_VO") and three "pm_db_VO" strings. It also confirms the type resolves in its new namespace. I still need to grep for any remaining platform::gui::HyperLabel or FIELDSPEC use elsewhere.